The scripted test player in the tarvelin test helpers does not follow the project's formatting rules. Its trailing comments in the Script and Seen structs are padded to a column wider than the formatter produces. Several single-line guard statements in ScriptedPlayer put the `if` and its `return` on one line, and the formatter wants the body on its own line. A formatting check on this file would fail or rewrite it, and that noise mixes into real test changes. The file should match the formatter's output, with no change in behaviour.

The Script struct holds optional scripted answers: everyBid, and queues for bids, orders, whists and answers. The Seen struct records what the player observed, namely bid turns, offers asked, offer answers and messages. ScriptedPlayer overrides ChooseBid, ChooseOrder, ChooseWhist and AskOffer. Each override pops the next scripted value if there is one, and otherwise falls back to ComputerPlayer. ChooseBid returns everyBid when it is set, before it looks at the bids queue. The logic is fine. Only the layout differs from what the formatter emits.

There are two kinds of mismatch. The first is trailing comments aligned with extra spaces. In Script, three spaces come before `//` after the longest declaration, where the formatter wants two. In Seen, the comments sit further right than the alignment column of the longest member. The second kind is the short guards: `if (script_.everyBid) return ...;`, `if (script_.orders.empty()) return ...;`, `if (script_.whists.empty()) return ...;` and `if (script_.answers.empty()) return ...;`. The formatter is probably configured so it does not allow short if-statements on a single line. So each return goes on the next line, indented, still without braces.

I will apply exactly what the formatter produces and not hand-tune the layout. Adding braces or rewriting the guards would go beyond formatting and risk a behaviour change. I will also leave the comment wording unchanged. Other test files may need the same pass, so I should check them with the formatter too. I will not assume anything about their current state.

No new test is needed, because nothing semantic changes. The existing tests that use ScriptedPlayer should pass unchanged. In particular, everyBid must still take priority over the bids queue, and an empty queue must still fall through to ComputerPlayer. A formatter check run in dry mode on this file should report no differences afterwards.